The restart test for bar layouts has a right-dock tool bar case that seems to repeat the left-dock case with only the side changed. The case table should stay lean, with one entry per distinct layout, so the test doesn't carry a near-duplicate.

In DocksAndRowsComeBackAfterARestart, each entry of the cases table has a name, a lambda that arranges the bars on a TEditForm, two expected areas and a flag. The left-dock and right-dock entries are the same in shape. Each calls addToolBar with Bars().Toolbar, expects Qt::BottomToolBarArea as the second area, and passes false. The only difference is LeftToolBarArea versus RightToolBarArea. A side dock probably goes through the same save and restore path whichever side it is on, so the right-dock entry likely adds nothing the left-dock one doesn't already check. I'll confirm that against the save and restore code before dropping it.

I could fold both sides into a single parameterised case, but removing the entry is simpler and leaves the table easy to read. The loop walks the array, so nothing else needs to change. The left-dock case and the second-row status bar case still pin down that a side dock and a row break come back after a restart.